The posixsysteminfolib tests depend on a private support header and their own failure-capturing helper in the posixsysteminfolib_test namespace. Meanwhile, the temp-dir, log-capture and file-mode helpers they also use are generic. Other test suites cannot share these helpers, and each library risks growing its own copy. The tests should use the common test support helpers that live under a shared support location. The library-specific host configuration guard stays local. Every expected failure message, warning and trace line must stay exactly as it is now, so the move changes no test's meaning.

Today the agent id and hardware UUID tests include file_mode.h, log_lines.h, scoped_temp_dir.h and test_support.h by bare name. They pull FailureOf out of posixsysteminfolib_test with a using-declaration. One test, AGeneratedIdIsKeptEvenWhenItCannotBeStored, spells it fully qualified. FailureOf runs a lambda and returns the exception text, including the "--tr:" trace lines that the assertions compare against. host_conf_guard.h and its host_conf_guard_t are specific to this library, so they keep their local include and their using-declaration.

The need is sharing. The temp directory, log line capture, file mode and "what did this throw" helpers are not about system info at all. Keeping them in a library-private test_support.h means other suites either copy them or reach into this library's test tree. The shared versions sit under support/. The exception helper there is what_of, and it is called unqualified, just as log_lines_t and scoped_temp_dir_t already are here. I switch the includes to the support/ paths and replace every FailureOf call with what_of. I also drop the posixsysteminfolib_test::FailureOf using-declaration, because nothing refers to it any more.

I could have left FailureOf as a thin alias forwarding to the shared helper. That would keep the test bodies untouched, but it keeps test_support.h alive and leaves two names for the same thing. A rename across the suite is mechanical and leaves one obvious spelling. test_support.h previously supplied more than FailureOf: the log-capture type is used in other suites that never included log_lines.h directly. So where test_support.h was included, I include support/what_of.h and, in all but the distribution info test, support/log_lines.h alongside it. In this file that means support/log_lines.h appears twice, once from the old log_lines.h include and once in place of test_support.h. That only works if the header has include guards or pragma once, which I still need to check. Collapsing the repeat to a single include would be tidier.

The real risk is behavioural. The assertions compare exact strings such as "Failed to parse zone info: [1:z1:running]". They use prefix matches on "Failed to read '...', reason: 'Failed to convert [". They also check multi-line texts joined by "\n--tr:". what_of must therefore produce the same rendering FailureOf did, with the same trace prefix, separators and ordering, and no trailing newline. I need to confirm that against its implementation. I also need to check what it returns when the lambda does not throw, because a couple of tests would silently change meaning if that differs.

The same edit goes through the other test files: the binary full path, os-release, system-release, distribution detector, OS type, Solaris detection and distribution info tests. Each swaps test_support.h for the support headers it needs and renames its calls. The distribution info test only needs support/what_of.h. Afterwards test_support.h probably has no users and can go, though a search has to confirm that. The build's include paths must resolve "support/..." for these test targets, and that still needs a look in the build files.

No new test is needed, because the existing suite is the check. Every what_of comparison has to pass byte for byte as FailureOf did. The log assertions, such as the single "WARN|Can't get bios UUID: ..." line, have to keep passing with the shared log_lines_t. If any expected string needs touching to make things pass, that points to a difference in the helpers rather than in the library, and I would fix the helper instead.